Today the cases' graph averages come from different places depending on the run. With windows they come from the graph windows; without windows they come from separate headless chart models. The two paths can disagree. There should be a single graph history per record, fed after every poll whether or not windows are shown. Windows should only draw it, and cases should read their averages from it.

At present CoreProgram::StartWindows builds GraphModels, the charts nobody draws, only when no subclass overrides it. QuorvelProgram overrides StartWindows to create GraphWindows, and overrides MakeAverages to hand the cases a GraphAverageSource over those windows. MakeAverages falls back to the models or to NoAverages. This gives two sources of averages, plus a virtual hook that exists only to choose between them. I'll move the model setup into a private StartGraphs that Start calls before StartWindows. StartWindows then becomes an empty virtual, and the windows receive graphModels_ and draw from it. StartCases always builds a GraphAverageSource on graphModels_. MakeAverages and its override go away, and NoAverages is probably no longer needed.

The windows have to follow chart feeds through a watcher rather than being fed themselves. The history must keep columns for the widest chart while measuring only the record's stored window width. Tests should pin down a few things. Watchers hear the scale and then each column. A failing window does not stop other records from being fed. Charts measure the record's window width.